Opening a saved design still uses up an untitled number. The next File New then skips ahead, for example to Mrvolt3 instead of Mrvolt2, and the basic setup dialog shows that skipped title. A design opened from a file should be named after its file, and only a truly new design should take the next untitled number.

Today OpenDesign builds the document by calling OpenDocumentFile with an empty path, then renames it with SetPathName. With an empty path, OpenDocumentFile runs SetDefaultTitle before OnNewDocument, and that is probably where the untitled counter advances. Every opened design therefore burns a number it never shows. OpenDocumentFile cannot just be given the real path, because it would then run OnOpenDocument and read the file. OpenDesign has already read and applied the design itself.

I want a third way to start a document: an empty new document, named after a path, without SetDefaultTitle. The create-frame-initialise-or-clean-up logic is the same for all three, so I'll move it into a protected MakeDocument that takes the start step as a std::function. OpenDocumentFile and a new NewDocumentFor become thin callers. The failure path must still destroy the frame and delete the document. OpenDesign then drops its own SetPathName call, since naming moves into the template. The test should open the same file several times, check the title is the file's base name each time, and check that the next File New takes exactly one more than the starting number, both in its title and in the basic setup dialog.